When the web installer's download fails, the log line says "Not connect to internet" for nearly every error code. A full disk, a server refusal, a stop or a failed check all look like a lost connection. The window just closes and tells the user nothing. A setup program that fails verification is silently not run. The program's exit status also does not say whether the setup ran and succeeded. The log line and a message box should name the kind of failure from the error code. A verification failure should be explained. The exit status should tell those outcomes apart.

Today the warning line for an error record has two forms. A 404 or 500 is logged as "Server Response" with the status, and other HTTP statuses such as -12403 or -12999 give no line, as does -12000. Every other code gets the same ": Not connect to internet" suffix: -10500, -11999, -13000 and -1 all read alike. When FinishDownload finds no finished tasks, it posts the close message and returns without a word to the user. When a data folder is present, DoModal simply returns whatever view_.RunModal answers. Nothing records whether the installer later ran the setup, or why it did not.

The root cause is that the error code is collapsed into one bucket too early. The code that ends the download is already there: the first error record's code, or nothing if the download was stopped with no record. So the fix is to classify the code into a small set of kinds: no network, server refused, write failed, not verified, stopped, other. I want a single static FailureOf that both the log line and the window use, so they cannot disagree. FailureMessage turns the kind into a full sentence for the message box. The log keeps its terse form with a short label per kind.

I could keep growing per-code strings inside the error-line function. That would leave the window with no shared source, and every new code would need two edits. Grouping the named codes from common/ResultCodes under the kinds keeps the mapping in one switch. Any other HTTP status falls through to ServerRefused via IsHttpStatusCode, and anything unknown becomes Other.

Some edge cases need care. -12000, no answer at all, used to log nothing; it is a network failure, so it should now log "No network or host not found". HTTP statuses other than 404 and 500 still log no line. The window, though, should still say "refused the request (HTTP 403)", so the message builds the status from the code. A positive 10602, probably the stop code, must read as stopped rather than as an error number. When the error list is empty, I treat it as a stop so the user still sees one message. An Other code should show its number ("error -1") so a report stays useful.

Verification failure is different because it is detected after the download, when the installer has already hidden the dialog. A message box shown inside the modal loop would appear at the wrong moment. So DoModal shows it after RunModal returns, if the installer's result is NotVerified. ExitCode then maps the state to fixed values: 0 for succeeded, 1 when the data folder was refused, 2 for a failed download or no installer, 3 for not verified, 4 for setup failed. The caller's main probably needs a look so it returns ExitCode(). I also need to check that the downloader reports a task's end once, with its real code; a late repeat must not overwrite the first.

Tests should pin down several things. One table should check each representative code against its log line. Another table should check FailureOf and FailureMessage together, including the HTTP status inside the text. The failed-start test should check that exactly one message is shown and that the exit code is kExitDownloadFailed. A test driven by the setup's exit status should cover success, failure and a digest mismatch. One more test should drive the fake modal loop, check that nothing is shown during it, and check that the verification message appears only after DoModal.